A UTF-8 page that contains the paragraph separator U+2029 opens without any warning. The editor's text area treats that character as a line break and will show it and save it as one, so the file can change on save while the user is told nothing. Opening such a page should report it the way a lone CR or mixed breaks are reported, naming the first line where it appears. The "not byte for byte" notice also needs fixing. It flatly says the file cannot be saved unchanged, and it always claims every break will be rewritten, even when the only fault is NUL bytes, which do not touch the breaks.

Today readPage decodes a UTF-8 page, turns the breaks into LF with withLfBreaks, and collects faults from the byte-level break analysis. That analysis only knows NulByte, LoneCr and MixedBreaks, so a U+2029 passes through silently. The text area takes it for a line break, which means the saved bytes can differ from the opened ones and the user gets no notice. notByteForByte always ends with "every line break will be written as …", even when the only fault is NulByte, and its first sentence says flatly that the file cannot be saved byte for byte.

I will add a ParagraphSeparator value to BreakFault. readPage will look for the first E2 80 A9 sequence in the converted text and report its line with lineOf. I am not putting this in analyseLineBreaks. That function works on the bytes of either encoding because CR, LF and NUL are the same bytes in both. U+2029 only means something in UTF-8, so it belongs in the UTF-8 branch of readPage. The comment on analyseLineBreaks should say it finds only the first three faults. faultName needs a phrase for the new fault, and the NUL phrase should add that those bytes are invisible in the text. The opening sentence of notByteForByte should soften to "may not be saved byte for byte". The trailing line about break style should appear only when some fault other than NulByte is present.

There are edge cases. The separator stays in the text, so after a round trip a re-read page still reports it, just as it still reports NUL. The round-trip test must therefore accept ParagraphSeparator alongside NulByte. Only the first occurrence is reported, which matches the "first seen on line N" wording. The separator check runs only on the UTF-8 path, so a Windows-1251 page never reports it.

For tests, I want a read case "a\nb" followed by U+2029, with the expected text unchanged, the LF style, and the fault on line 2. I also want direct checks on the notByteForByte wording. A NUL-only report must have no break-style line. A LoneCr plus MixedBreaks report must end with the LF sentence.